The logger reopens its output file for every line it writes and closes it again afterwards. It also works out the local time anew on every line. A busy run writes thousands of lines, so this cost adds up.

The logger should open its file once, when the first line is written, and keep it for the rest of the run. Each line should still reach the disk promptly. If the file cannot be opened, the logger should stop retrying on every line and try again only after it is set up anew.

Today `writeLine` calls `openForAppending` in text mode for each line, writes one `fputs`, and then calls `fclose`. It also formats the timestamp through `localTimeStamp`, which calls `std::localtime` on every line and writes into a shared format-pool buffer. The per-line open and close, plus the local-time lookup, are pure overhead for a chatty run. The comment I'm adding notes that the lookup can mean reading the time zone file.

I plan to keep a `FILE*` member that `openFile` opens lazily on the first line, with a flag, `openFailed_`, that records a failed open so later lines return without trying again. `initialize` and the destructor both call a `close` helper, which closes the handle and clears that flag. That makes re-initializing the only way to retry. After each `fputs` I call `fflush`, not `fclose`, so every line still lands in the file right away.

The timestamp moves into the logger as a member buffer, cached by the `time_t` second plus a valid flag. It only calls `localtime` again when the second changes.

I considered reopening after a failure on some interval, but a rule that is fixed at `initialize` is simpler and easy to test. I also now skip the formatting entirely when there is no file. The text-mode and FIFO comments move along with the open call.

One consequence of holding the file open: if the file is renamed, later lines follow the open handle and go to the new name. Tests should pin that down, though only off Windows, since a file that is still open there can't be renamed.

A second test should point the log into a directory that doesn't exist yet, write a line, create the directory, and write again. The file must still be absent. After `initialize` it should appear and hold only the later line. Calling `initialize` with an empty name closes the handle so the test can read the file and remove it. I'm pulling the file reading in the fixture out into a static `readAll` so both tests can read any path.